Two problems in the edit control. On Linux/X11, pressing the Menu key opens the context menu twice, because the platform also raises its own context-menu request after the key press. Also, dragging a mouse selection past the top or bottom edge does not scroll, so a selection cannot be extended beyond the visible rows. The menu should open once, and drag-selecting should scroll.

Right now keyPressEvent handles Qt::Key_Menu, and Shift+F10, by building a keyboard QContextMenuEvent at the bottom-left of CaretRect() and sending it to the widget. On the xcb platform, Qt probably also turns a real Menu key press into a context-menu event afterwards, so the menu comes up twice. I only skip the key press when it is the real Menu key, the event is spontaneous and the platform name is "xcb". In that case I ignore the event and return so the platform's request is the only one. Shift+F10 and synthesized Menu key presses still send the menu event directly, so tests that send keys and other platforms keep working. I need to check where the platform's request lands, and probably that contextMenuEvent places a Keyboard-reason menu at the caret, so the position is the same whichever path opens it.

In mouseMoveEvent, while the left button drags a selection, I step the vertical scroll bar by one when the pointer y is below zero or at or past viewport()->height(). Then MoveCaret runs as before. This only scrolls when the mouse moves. A timer would give steady auto-scroll, but it adds state, so I leave it out for now. QScrollBar probably needs an include. Tests should pin down that a synthetic Menu key opens one menu and that a drag below the viewport raises the scroll value.